Simulation and manipulator results differ between platforms and compilers. Rotation and quaternion code calls the standard library's sin, cos, atan2 and acos, and different C runtimes may round these differently in the last bits, so the same scene can produce different particles or rotations. We want quaternion power, step estimates and rotation vectors to give bit-identical results everywhere.

The quaternion's power currently finds the half-angle with std::atan2(len, w), then takes std::sin and std::cos of t times that angle to rebuild the quaternion. stepsAbout scales its step count by std::acos(w), and rotationVector uses std::atan2 again. All of these depend on the platform's libm, whose last-bit rounding is not pinned down across vendors, so replayed simulations drift. The rest of the project is moving to a shared deterministic math header, and quaternions feed manipulators and motion, so they need to move too. I will include math/DeterministicMath.h and route atan2, acos and the sine/cosine pair through it. In power I take sine and cosine of the same argument, so a single sinCos call that returns both is cleaner and probably cheaper than two calls.

The early return for zero vector length stays as it is, so atan2 never sees a zero length there. stepsAbout takes w as acos receives it, and it still needs a check that the deterministic acos copes with values at or just past ±1 the way std::acos did. A test should pin down exact bit patterns for power, rotationVector and stepsAbout on a few fixed quaternions. It should also check that power(1) reproduces the input within rounding, and that rotationVector of a known axis and angle comes back correctly.